Two entries in the case table of the SMS status report test, "zone west of Greenwich" and "parameter indicator and more after the status", are wrapped differently from their neighbours. A following argument is pushed onto the next line even though it fits on the line before. The table should match the project's usual formatting so it reads consistently and formatter runs produce no stray churn. No test value or expectation may change.

The table in DecodesReportsWithTheirTimesInUTC lists each case as a name, the encoded report, a reference number, the recipient, two UTC timestamps, a status byte and the expected outcome. Most entries are packed as tightly as the column limit allows. The two odd ones break early. In "zone west of Greenwich" the reference 42 starts the second line, although it fits after the report call. In the parameter-indicator case the recipient "+491711234567" sits on the third line, although it fits after 42 on the second. That is probably what the project's formatter flags or rewrites when it next runs over the file.

I only reflow those two entries to the packing the formatter would choose. Every literal stays the same: the hex strings, the 42, the recipient, both timestamps, the status bytes 32 and 0, and sroPending and sroDelivered. The comment about -5 h being 20 quarters also stays where it is. I leave the other entries alone, since they already follow the packed layout. Hand-aligning the table into columns might look tidier, but the formatter would undo it, so I keep its output. There is no behaviour to pin down. The test should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.